When the list of rows that match a search, or the list of a page's links, runs over several screens, asking to go back throws the reader all the way to the top of the list. On a long list that makes going back almost useless: you lose your place and have to page forward again. Going back should behave as it already does when reading the page itself. It should write again the screenful just before the one being shown, and go no further back. At the first screenful, going back should simply show that screenful again.

Today both display_matching_rows and display_links treat Room::back the same crude way. They reset their cursor to the start of the list and carry on. For found rows that means `label = first` and `next_link = page.line_links.begin()`. For links it means `link = page.line_links.begin()` and `next_label = page.line_labels.begin()`. The comment "a list goes back to its top" says as much. Nothing records where the current screenful began, so there is no way to step back only one screenful. That is why I have to track a screen start.

I plan to keep an iterator, screen_start, that moves to the current item whenever make_room (or show_row) reports Room::new_screen. I need to confirm that this value is what those calls return when a fresh screen begins. On Room::back I work out where the screenful before screen_start began and restart from there. I could instead keep a stack of every screen's start while paging forward. But that adds state that must be trimmed on every back, and it forgets nothing useful that cannot be recomputed. So I will walk backwards from screen_start and fill one screenful of room. Each item is measured with the same prefix and marker that writing it uses. I need the writer to report its screenful size and how many lines a given row takes. If ConsoleWriter does not offer screenful() and lines_for() already, they have to be added next to make_room so the two agree.

For found rows the backward walk has to skip rows the finder does not match. So I pull the match test into a small found_at helper that both the forward loop and the backward walk use. The marker must match what show_row writes: " *" when the row has a link, " " otherwise. I check for a link with find_field on line_links, since the forward cursor next_link is useless when walking backwards. After going back, next_link is re-seated with first_field_from at the new label's number. first itself has to be computed before the helper that uses it. For links the label is looked up with find_field, and next_label is re-seated the same way. Building the "label -> address" text moves into a make_line helper so both directions build the same text. std::prev on the links iterator needs <iterator>.

Several edge cases matter. If screen_start is already the first item, the walk finds nothing before it and returns the same start, so the first screenful is written again. A single item taller than a whole screen must still be taken, or the walk would return its start unchanged and go nowhere. So the size check only stops the walk once at least one item has been taken, and the remaining room is reduced with min so it cannot underflow. For found rows the walk stops at first, so it never looks at labels before row 1.

Screen boundaries going back may not line up with the ones seen going forward, because wrapped rows can split a screen differently. That is acceptable as long as going back shows exactly one screenful ending just before the current one. After the jump, screen_start is set to the new start, so a second back steps back again.

A test should fill a small screen with many matching rows, page forward twice, go back, and check that the second screenful's rows are written again, not the first. Going back on the first screenful should rewrite it. A single row longer than the screen should still move back. The same checks apply to the links list. The link markers on found rows should come out the same after going back.